In the hearing test, tones are started from a 1000 ms timer, but they do not sound evenly spaced. Each tone start waits on the sound server while the device is reset, and the very first tone waits even longer because the connection is only made then. Tones should begin right after they are requested, the first one included, so that the spacing the listener hears matches the timer. I also want a way to measure how evenly the tones of a test actually come out of the sound server, so that the gain can be checked.

Today TAlsaPlayback::Play calls Stop, which joins the worker and then calls snd_pcm_drop. Play then parses the image and either opens the device, when it is closed or the format differs, or calls snd_pcm_prepare. Only after that does it start the Feed worker. Feed writes the frames, starts the stream if a short image left it in the prepared state, and returns. So each tone pays for a drop and a prepare at the moment it should begin, and over the sound server those are round trips. The first tone also pays for snd_pcm_open and the parameter setup. That latency varies, and the listener hears the variation as uneven spacing.

I want that setup done while nothing urgent is waiting. After Feed has written everything, a new PlayOut helper waits until the device has played what it holds. It polls snd_pcm_avail until the free space reaches m_bufferFrames or the state leaves RUNNING, and it sleeps WaitMilliseconds between checks; I still need to confirm that this constant exists. Then Feed drops and prepares the device and records success in an m_ready flag. I am not using snd_pcm_drain here, because it blocks and a stop request could not cut it short, while the polling loop checks m_stop on every pass. Stop skips snd_pcm_drop when m_ready is set, so nothing is torn down again. Prepare only calls snd_pcm_prepare when the device is not already ready. Open sets m_ready, Close clears it, and Play clears it just before it starts the worker. For the first tone, a public Prepare takes a wave image, and a header alone is enough. TSoundEngine calls it from both constructors with a header built from its SampleRate and BitsPerSample.

Edge cases follow from this. If a stop arrives mid-feed, Feed returns early, m_ready stays false, and Stop drops as before. If the drop or prepare fails, m_ready stays false and the next Prepare tries snd_pcm_prepare again. m_ready is a plain bool, so only the worker may write it while it runs, and it is read only after the join. I still need to check that ParseWaveImage accepts a header with no samples. If the engine's early Prepare fails, the failure is only reported when a tone plays.

For testing, I am adding a benchmark that plays 20 rising tones from a 1000 ms timer into a private PulseAudio sink and records the sink's monitor. It finds each tone's onset at half its peak and reports the mean, the standard deviation and the largest deviation of the intervals. Because that benchmark runs the event loop rather than waiting inside the recorder, TMonitorRecorder has to collect parec output from a readyReadStandardOutput connection instead of appending only inside its wait loop.